Every job handed to the thread pool wakes all worker threads, including worker 0 during run(), even though the caller runs share 0 itself and that worker just goes back to sleep. This costs a needless context switch on every job. A one-thread pool pays for the whole wake-up round trip for nothing. Only the workers that take part in a job should be woken.

Today all workers wait on a single condition variable, wake_. start() and the destructor call notify_all. Each worker checks for stopping_ or a new generation_, records the generation in seen, and only then checks `index < first_` and loops back to sleep. In run(), start is called with first 1, so worker 0 wakes on every job for no reason. With one thread, run() still goes through start(), wakes worker 0 only to have it skip, and then runs the share on the caller thread anyway.

I'll give each worker its own condition variable, a unique_ptr array sized to the thread count. That needs <memory> in the header. start() then notifies only indices from first up to size(), and the destructor notifies each one. The wait predicate moves the first_ test inside, `generation_ != seen && index >= first_`. A skipped worker therefore never updates seen. That is fine, because any later generation still differs from seen. I considered keeping notify_all and only moving the check, but that still wakes everyone. For size() == 1, run() simply calls job(0) directly, so an exception propagates straight to the caller. I should probably check that this matches how run() currently rethrows the stored failure, and that the done_ counting still only waits on workers at or above first_.

Tests should check that run() on a one-thread pool calls job(0) exactly once on the caller thread and lets exceptions through. A larger pool should run every index once, both through run() and start(), and the destructor should still join cleanly.